When the command-line scan repairs problems, the backup choice given for that run (with or without a backup) is applied by overwriting the user's stored "create backup" setting and putting it back afterwards. If the run is interrupted before the restore, the stored preference stays changed. Backups could then stay off for later repairs without the user knowing. The run's choice should apply to that repair only and never touch the stored setting. Also, when the repaired registry cannot be saved, the run's summary should not report anything as repaired or failed. Every problem found should still count as remaining.

Today ScanRun::run reads the createBackup key through Settings, remembers the old value, and writes the run's backup flag in its place before the repair. It then restores the old value, or removes the key if it was unset, only after the event loop returns. Anything that stops the process in between leaves the user's preference rewritten. The setting also carries the wrong value while the repair runs, which matters for anything else that reads it. Wrapping the restore in a guard object would still fail on a hard kill. The cleaner fix is to pass the choice down to the repair. ProblemFixer can take a backup mode: create, skip, or follow the settings as before. ScanConsumer gets a separately named entry point next to startRepair, so existing connections to the startRepair slot need no overload cast. ScanRun then calls it with Create or Skip. With that, ScanRun no longer needs the app settings header or the save-and-restore blocks at all.

The second need is about a refused save. ScanConsumer now rolls back its total, failed set and notFixedErrors when the save is refused. The run's own outcome is still computed from the handled problems, though. When outcome.saveError is set I zero repaired and failed, clear failedPaths, and set remaining to the full count of outcome.problems. The consumer list has those problems removed even though nothing reached the disk, so using it would be wrong. The backup listing after that step is unchanged, because the backup is still written.

Tests should check two cases: stored setting on with the run choosing no backup, and stored off with the run choosing a backup. The setting must read as the stored value during every problemRepaired and afterwards, and a .reg file must appear only when the run asked for one. For a refused save, the test should check that the figures and failed set match their values before the repair.